Unpacking an event's message fields currently does more than assign them. Any duplicate keys that the event already had among its own fields are collapsed as well, even when no message field or "source" touches them, so the event comes out with members silently lost. Unpacking should behave exactly like assigning "source" and each message field in turn: only keys being assigned change, and the event's own untouched fields, duplicates included, stay as they were.

In unpack_event_dict I build one vector, unpacked, holding every old field except "MSG", then "source", then the message fields (skipping other_type, other_name and "MSG"). I then run base::merge_duplicate_keys over all of it. Because the old fields come first, this gives "first place, last value", which matches assignment for the keys I add. However, it also merges duplicates that already sat among the old fields, which assignment in turn would never do: assigning a key touches only its first occurrence and leaves later ones alone. So an event carrying the same key twice, untouched by the message, loses a member.

I split the work. "source" and the message fields go into a separate vector, assigned, reserved for 1 plus the message field count. merge_duplicate_keys runs on that alone, which settles clashes such as a message field named "source". Then base::assign_members moves those members into unpacked, each landing on the first matching key or being appended. I need to check that this helper has those semantics and polls like merge; if not, it must be written that way. Both calls share one poll lambda that calls check_interrupt. The swap and the dismantling of leftover "MSG" stay the same. A test should pin down that an event with two "x" fields and no "x" in the message keeps both, that a message "source" overrides the built source, and that a message field matching an old key replaces the value at the first position.